When a memo is saved, the event log records the name typed in the save dialog, not the file that was actually written. The save forces an extension such as ".par" or ".osc", so the two often differ. The log should name the real file. The header comment for loading should also say which files are refused: ones that are not regular files and ones that are too large.

At the moment saveMemoToFile returns nothing. Inside, it builds the real target with withForcedExtension and writes there atomically. The callers, Button16Click and Button8Click, then pass the raw `chosen` string to recordEvent. If a user types "trace.txt", "trace.osc" is written but "trace.txt" is logged. Callers could each call withForcedExtension themselves. That would copy the naming rule into two places, and the copies could drift apart. It is better for saveMemoToFile to return the name it wrote. Each caller then shrinks to a single recordEvent call.

The return value only comes back after saveFileAtomically succeeds. A failed save still throws EInOutError, and no event is recorded. The header comment for loadMemoFromFile also needs updating. Reading now refuses non-regular files and oversized files, and both refusals throw EInOutError while leaving the control unchanged.

A test should save under a name with a different extension. It should check that the returned path and the logged event both carry the forced extension. It should also check that nothing is logged when the save throws.